The board record that holds a goal board's name, picture, seven goals, text box position and size, font settings, screen size and preview is still called TGoalsProject. The name is Delphi-style and unclear, and it stands out in the namespace. Give the type a plain name that says what it is: a goal board. Every function that takes or returns a board should use the new name, and behaviour should stay exactly the same.

The struct TGoalsProject in the board header holds Name, PicName, the Goal array, the TextPos and TextWidth fields, the font fields, ScreenHeight and Preview, and it has a defaulted operator==. Much of compose passes it around. That includes NewBoard, UpdateTextFrame, GoalFont, DrawGoalText, RenderTextLayer, LineDrawer and the preview widget's render, mouse and nudge methods. In this header it is the drag handler's MouseDown, MouseMove and ApplyLimits, plus the free function NudgeTextBox. I'm renaming the type to GoalBoard. Most parameters are already called `board`, so the type name will match them.

I considered keeping a `using TGoalsProject = GoalBoard;` alias so callers could move over gradually. I'd rather not. An alias would keep the old name alive, and the callers all sit in this namespace, so I can update them now. The rename is purely textual. No field, default or comparison changes, and the clamping in ApplyLimits and NudgeTextBox stays as it is. Where a shorter name lets a declaration fit, I'll reflow it. I still need to grep tests and any serialization code for the old name. The existing tests should pass unchanged apart from the type name, and that unchanged pass is what shows nothing else moved.